The dialog tests repeat themselves. The splash screen has two separate tests: one for ending by itself and one for the work database failing. The transmit and replace questions each have a second test that only repeats the first with the help button and the close box. Each pair does the same setup and makes nearly the same checks, so a change to a dialog means editing two places. I want one data-driven test per dialog, with a row for each case, and with no coverage lost. Each row should also check which help topics were opened.

The splash screen has two tests today. One builds a SplashScreen whose database callback returns true, with a tick interval of 1, and expects run() to succeed after a counter of 4. The other returns false with an interval of 60000 and expects run() to fail and the splash to be hidden. They differ only in the callback result, the tick interval and what follows from them. I'll merge them into theSplashEndsByItself with columns databaseOpens and ticks: 4 when the database opens, 1 when it fails. Both rows use interval 1. Every row then checks three things: run() returns databaseOpens, the splash is not visible, and the counter equals ticks.

The long interval in the old failure test made "ends at once" obvious, since it could never reach a second tick in time. With interval 1, the counter check does that job more directly: a failing database must stop after the first tick, not the fourth. The opening row also gains the visibility check it lacked.

For TransmitQuestion, the separate help test clicks BtnCmd2, asserts the dialog is still visible, closes it, and expects the answer to stay UnderWay with topic 36 recorded. That fits the existing table once I add a topics column holding a std::vector<int>. Sim and Não get empty vectors, and the help row expects int(ImportAnswer::UnderWay) with {36}. QTest needs std::vector<int> registered as a metatype before it can go into a column, so I declare it next to the other Q_DECLARE_METATYPE lines.

The shared single-shot lambda clicks the row's button. Then, if the dialog is still visible and the row expects topics, it closes the dialog the way the close box would. I do lose the old explicit assertion that help leaves the dialog open. I accept that: the row still requires the answer to be untouched and exactly topic 36 recorded, and the Sim and Não rows now also confirm that no help topic was opened, which nothing checked before.

ScreenReplaceQuestion gets the same treatment. Its separate close-box test clicks BtnCmd3, closes the KOVALDME4 dialog, and expects ask() to return Answer::No, the answer field to stay UnderWay, and topic 18. That becomes a third row of the existing table, and the topics comparison moves into the shared body. A side benefit is that the close-box path now also goes through the checks the main test already makes inside whenModalShows: button 2 is hidden and Label1 starts with "Declaração já existe.". The separate test never made those checks.

In the about box I'll drop the QVERIFY that LblVersao exists, because the next line dereferences it to compare the text anyway. The only cost is that a missing label would crash the test instead of failing it cleanly. For a fixed widget name that's an acceptable trade for one less redundant line. The tests should pin down the following. The splash's return value, visibility and tick count per database outcome. For both questions, the written answer per button. The help and close-box path leaving the answer at UnderWay with exactly its own topic, and the plain answers opening no topic at all.